After a text replace-all, the page's reading goes stale, so the whole page has to be read again before positions, elements or searches can be trusted. On large pages with many replacements that cost is out of proportion to the edit. I want a replace-all to keep the reading current by re-reading only what the replacements can change. Positions in the changed page should map back to the page that was read, including text a replacement put in. Within-tag and not-within-tag searches should also start anywhere without first scanning every element of the page.

Today the model records what was read: elements, info, attributes, text runs, comments and lastEndTag, plus a stale flag that any action sets. HtmlTextSearch handles the WITHIN_TAG and NOT_WITHIN_TAG options in its constructor. It walks every element and builds m_outer, the contents of the outermost elements of the searched name, and Restart() simply zeroes all cursors. A search therefore pays for the whole element list up front, and it can only start from the beginning. Neither helps if I want to re-read part of a page after a replace-all and keep searching from a position inside it.

To re-read after the last replacement, I need to resume the tokenizer and the stack of open elements mid-page. That stack is not stored anywhere now. I plan to record, for each element, the element on top of the stack when its start tag was read, in a parent vector. The stack at any start tag is then that element followed by its parents in turn, so I can rebuild it by walking up. The same chain lets a search find the outermost element of the name around any start: every element whose contents hold start was on the stack at the last element before start, or is that element. So Restart(start) can binary-search the runs, the comments and the elements, then walk parents, keeping the deepest match whose closeLt is at or past start. NextOuter then moves forward lazily, stopping at the first element that opens at or after p. I prefer this to keeping the old precomputed vector and slicing it, because that vector would have to be rebuilt after every re-read. Setting m_nReached to INT_MAX makes the first Find place the cursors.

For the re-read I keep a list of replacements. Each holds where the removed bytes start in the page read, how many were removed, and where and how long the replacement text is in the changed page. PositionRead maps a changed-page position back to the page read. A byte that a replacement put in maps to the place of that replacement and is reported as inserted. The element record gets an inserted flag for start tags whose '<' came from replacement text.

The re-read runs on the changed output plus the unread source after a cursor. I read a window and give up with MORE whenever a token needs a byte past the window's end. Each time that happens the window doubles, starting from firstWindow of 4096. The parsing code moves into a Reader that can start with pushed elements numbered below base and that reports their ends in closed. This keeps one tokenizer for both the first reading and the re-read.

The edge cases are elements never closed (closeLt below zero), replacement text that opens a tag, a token straddling the window end, and end tags that pop elements read before the replacement. Comments need the same position checks as runs, so the test's comment comparison becomes a shared sameComments helper.

Tests should compare the incremental reading against a full re-read of the changed page. They should also show that the comparison really catches faults. brokenForTest deliberately breaks three things: the stack used for ANY_TAG, the pairing of ends for elements read earlier, and the window (by making it the whole page). A differential test must fail under each of these.